Several tests seed their data by writing raw SQL INSERT statements straight into a particular database file, such as "prospect.mdb", and the table name "table". That ties each test to how records happen to be stored on disk. The prospect date-view test and the prospect search-criterion test should set up the same prospects through the program's normal way of adding a record, so the fixtures keep working when the storage layout changes.

Today timeofdayinsideitsday calls folder.sql on "prospect.mdb" with one multi-row INSERT for three prospects with ids 1 to 3 and their dateacquired strings. The criterion test does the same for three rows of id, squarefeet, c_squarefeet, feature0 and c_feature0, where the first row has c_squarefeet NULL. Both depend on the file name, the quoted table name and SQL literal syntax. The other test files are moving to test::addrecord with a customerkind and a field map, so I'll do the same here with customerkind::prospect. That keeps one seeding path instead of a second hand-rolled INSERT helper.

For the dates I loop over id/string pairs. For the numeric rows I keep them as a QList<QVariantList> and map each position to its column name, so the table stays readable. The NULL becomes a default QVariant(), and I'm assuming addrecord stores that as a null field rather than 0 or an empty string. The number-range cases probably depend on that, so it needs a look. The file probably needs the recordfixture and recordstore headers, like the other files. The tests themselves should still show the same things: which days fall in February's ThisMonth view for 2024-02-10, and which ids each criterion matches. Any change in what they return would point to a difference in how the records are stored, not to the date view or the search.